The FFT wrapper only offers a real-to-complex transform, so code that needs to process two real signals at once, or that works natively with complex time-domain data, has no planned complex-to-complex transform to call. We want a complex transform alongside the real one. It should expose a time buffer, a spectrum, a length, and forward and inverse passes. Its inverse should be unnormalised like the real one. It should accept odd lengths but reject zero or negative lengths with EngineError. It also needs a test proving it packs two real signals correctly.

Today FftwTransform wraps a real-input plan. It has time(), spectrum(), bins() and forward(), and the existing test checks that it rejects lengths it cannot plan and can be planned from many threads. There is nothing for complex input. So the standard trick of putting one real signal in the real part and another in the imaginary part, then doing one transform for both, can't be expressed. I'm adding FftwComplexTransform, built from a length, with length(), time(), spectrum(), forward() and inverse(). Its validation should probably reuse the same planning and EngineError path as the real class, which I still need to check.

The test should pin the math, not just the plumbing. I fill a = real part and b = imaginary part with non-trivial chirp-like content at n = 960, then run forward. Each real spectrum should come back out of the complex one: A[k] = (Z[k] + conj(Z[(n−k)%n]))/2 and B[k] = (Z[k] − conj(Z[(n−k)%n]))/(2i). I compare these against FftwTransform's output for every bin it reports. The modulo matters because k = 0 mirrors onto itself. After inverse(), dividing by n should give a and b back, which pins down the unnormalised convention.

For edge cases, 0 and −2 must throw EngineError. Odd lengths have to stay legal, because a complex transform has no half-spectrum pairing that would force even sizes, and I'll say so in a comment. The test file needs <complex> for std::conj and std::complex.